Undo knows only Apply and Cleanup runs. Now that Organize journals its moves and the folders it makes and removes, there is still no way to take an Organize run back. The undo search skips those journals, and the confirmation question and label have no wording for them. I want "undo" to find the last Organize on a root and reverse it: move every item back to where it was, remove the folders it made, and make again the empty folders it removed. The usual checks must still apply, and an interrupted undo must be able to pick up where it stopped, as it already can for the other commands.

Today `find_undo_target` accepts a journal only when its command is "apply" or "cleanup", so Organize runs are never offered. Beyond that, the `Undoer` class knows two reversals. `reverse_rename` handles folder and file renames, and `restore` handles trash. Each one calls `begin`/`end` around a direct `rename_no_replace` or `restore_from_trash`, records the attempt through `before_reversal`/`after_reversal`, and sends its own event. The check in `run_undo` for a reversal that an interrupted undo may already have made is also written for those two cases only. It compares the trashed path or `new_name` in the folder against `old_name`.

Organize journals three new kinds, move, mkdir and rmdir. Their names are paths below the root, joined by "/", and not a single name inside an "in" folder. Adding three more hand-written methods to `Undoer` would copy the journaling and event code again. The journal writer is also becoming a `StepJournal` that the executor drives through `before_steps`/`after_step`, and it writes {"undo":N} for any step whose `reverses` is set. So the old `before_reversal` hooks are on their way out. I will turn the undoer into a planner instead. A `Reverser` turns one `JournalChange` into an `engine::StepGroup` with a Rename, Restore, Move, RemoveFolder or MakeFolder step, or a step that carries only an `UndoFailed` event. Then `execute` does the changes and the journaling. It gets the writer, and it reports when it stopped because the journal refused a write. `result.stopped` replaces `undoer.stopped` in deciding whether to call `finish()`.

Each change must be planned when its turn comes, not all up front. Reversals run newest first, so the removed folder has to exist again, and the moved items have to be back out of a made folder, before the later steps look at the disk. Every change becomes its own `PlanUnit`, and its body calls `reverser.plan(change)` lazily. The names are resolved with a small `below` helper that splits on "/".

The cases to handle are these. If the outcome was Unknown and only the old path exists, the change was never made and nothing is done. If both paths exist, I cannot tell which one the run made, so the reversal fails. A missing target, or an old name that is taken, also fails. For mkdir, a folder that is already gone is silent when the outcome was Unknown and a failure otherwise. rmdir mirrors this: a name that is taken blocks making the folder again. The check for an interrupted undo moves into `made_already` for every kind. When it holds, a Record step marks the reversal done without touching the disk. Since that step probably emits no countable event, I count it in `m_recorded` when it is planned. Other successes and errors are counted from the events that pass through a wrapping sink. Info and text events do not count.

Other things have to change as well. `command_label` and `undo_question` need Organize wording. `name_taken`, `journal_folder` and `journal_source` move to a shared support file, because the organize command probably needs them too, so the local copies go. Failures of the path-based reversals need their own `fail_at`, which fills the event from full paths, because they have no place and name pair.

Tests should cover several things. An Organize run followed by undo should restore the tree exactly, with the moved items back and the made folders gone. An undo that stops after writing {"undo":N} without an outcome should resume and count that change as reversed. The case where both paths exist should fail cleanly. The "Completed. Reversed %1 change(s), %2 error(s)." counts should be right. Apply and Cleanup undo should behave as before.